CCtlTimer reports the wrong frequency when it wraps a coarse clock such as CLOCK_MONOTONIC_COARSE. Elapsed intervals then convert to the wrong number of seconds, as if the counter counted ticks. The timer should always count in nanoseconds, whatever the clock's resolution, so an interval converts to real seconds on any clock.

At present CCtlTimer::Init derives the frequency by dividing kNanosecondsPerSecond by the clock's resolution.tv_nsec. That only gives the right answer when the resolution is one nanosecond. The counter probably comes from clock_gettime and stays in nanoseconds, which is worth confirming. A coarse clock only steps in tick-sized increments, but each step still advances the value by that many nanoseconds. Dividing by the resolution therefore shrinks the frequency by the tick length, and ToSeconds inflates every interval by the same factor. I'll fix the frequency at kNanosecondsPerSecond whenever the clock is available and keep 0 otherwise. The resolution stays in the availability check only. Scaling the count down to ticks would be the other way out, but it would throw away precision and change what GetDelta returns for fine clocks. I should check other uses of GetFrequency and GetFrequencyText.

The test uses CLOCK_MONOTONIC_COARSE. It expects a frequency of 1000000000, sleeps 30 ms between Start and Stop, and checks that the elapsed time in seconds lies above 0.015 and below 5.0. These loose bounds allow for the tick granularity and for scheduling jitter. The test needs unistd.h for usleep.